The page estimate for a report disagrees with the printed report once there are enough vehicles. The vehicle annex table prints 23 rows on its first page and 24 on each later page, but the estimate assumes 23 rows on every page. With 47 vehicles it predicts three vehicle pages where only two print, and larger counts drift further. Page totals that rely on the estimate come out wrong. The estimate should match the printed layout for any number of vehicles. With no vehicles it should still count no vehicle pages.

Today `fEstimaHojas` works out vehicle pages as the ceiling of w over 23. The annex table test, `VehiclesFill23RowsThen24APage`, shows the real layout is different: 23 rows fit on the first page and 24 on each later one. So 23 vehicles take one page, 24 through 47 take two, and 48 starts a third. The ceiling formula agrees for small counts but gives three pages at 47. It drifts further as w grows, for example at 70 and 71, where it gives four pages against three printed.

The simplest fix follows the layout. Zero vehicles means zero pages. Otherwise it is one page plus w / 24, because rows 24, 48 and so on each start a new page. I'm not going to tweak the divisor or add offsets to the ceiling, because that hides the "first page is shorter" rule. I'll put a short comment on it too. The retention and non-domiciled counts stay as they are.

In `CountsAnnexPages` I'll add estimate cases at 47 and 48 vehicles, expecting 7 and 8 total pages, next to the existing 23 and 24 cases. In the annex table test I'll widen the vehicle counts to include 1, 71 and 72. For each nonzero count, the estimate minus the base of 5 should equal the number of NuevaHoja markers in the rendered report. That checks the estimate against the real printer, not just against a formula. I'll skip that check at zero vehicles. There the estimate counts no table pages, but the rendered report still has one NuevaHoja marker, so the two don't line up.